Only the window's "Add to Batch" can queue a conversion today, so batch files cannot be built from scripts. The command-line tool should offer `kestrelpix-cli add-to-batch BATCHFILE INPUT [options]`, taking the same settings as convert and writing exactly the line the window writes. Batch lines also need quoting that passes every path byte for byte, so a `$`, backtick or quote in a path is not expanded. A new batch file should start with `#!/bin/sh` and be executable, so it runs by double-click or as `./NAME`.

Today `BatchLine` builds its line from `ControlPositions` and wraps the program path and subtitle path in double quotes. On a POSIX shell, double quotes still expand `$`, backticks and backslashes, so a path containing them does not reach the program unchanged. The window's `ButtonBatchClick` writes the line itself: it opens the file with `fopen` in "ab" mode, writes, and maps errno to `FileErrorFromErrno`. A file it creates has no interpreter line and is not executable. `SplitBatchLine` only understands blanks and double quotes. The command-line tool works from `RenderSettings`, not list positions, so it has no way to produce the window's line.

I'll add `PositionsFromSettings` as the inverse of `SettingsFromPositions`. Any setting no list entry gives (an uninstalled font, a size, colour, language or frame rate outside the lists) throws an Error naming it, rather than silently writing a different setting. The offsets are sliders, so I'll clamp them instead of looking them up. For POSIX, `BatchQuote` uses single quotes and writes an embedded single quote as `'\''`; Windows keeps plain double quotes. `BatchLine` probably needs to use it for both paths. `SplitBatchLine` must then split the way the shell does: single quotes, backslash escapes outside quotes, and backslash before `$`, backtick, `"`, `\` or a line break inside double quotes. That way the round trip holds. `AppendToBatchFile` moves the append into one place that both the window and the tool call. It creates the file with the shebang and sets the executable bit. In the window's unattended run I'll also call `SettingsFromPositions`, so a position outside its list is refused by name, the same way the tool refuses it.

Tests should check that `SplitBatchLine(BatchLine(...))` returns paths with spaces, quotes, `$` and backslashes unchanged. They should check that `PositionsFromSettings` inverts `SettingsFromPositions` and throws on an unknown font. For batch files, a new file must get the shebang and the executable mode, and appending to an existing file must add no second shebang.